InitQuestion and Quitter on the Module's COM object must write ioApplication and ioHandleLogiciel back to the player, even when the call fails. Today that write-back, and the release of the Word object references held by the call's arguments, happen after the member's guarded body has returned. Anything thrown at that point, or any release that calls back, is outside the guard. The rule is that no exception leaves a member and that everything a member does runs inside its guard, and these two members should follow it. The by-reference variables must still be written back after both success and failure.

Right now both InitQuestion and Quitter declare their Arguments before calling guarded. They fill the arguments and call run inside the lambda, then call giveBackObject and giveBackLong afterwards, outside it. They test args.size() to tell whether the arguments were ever built, and then return the HRESULT that guarded produced. The write-back therefore runs with no guard around it. If giveBackObject or giveBackLong throws, for example because memory runs out or a conversion fails, the exception goes straight through the COM method into the caller. The Arguments object also outlives guarded, so the Word IDispatch references it holds are only dropped when the method's frame unwinds. That is after the guarded body has ended, and probably outside whatever bookkeeping guarded does for a running call, such as the reentry refusal.

I want the whole thing inside guarded: building the arguments, running the member, writing back, and letting the arguments go. The catch is that the write-back must still happen when run throws a ComError. I can't just place the give-back after run inside the lambda. I'll add a small private helper, runGivingBack, that takes the member name, the arguments and a callback. It runs the method, calls the callback from a catch-all before rethrowing, and otherwise calls it once on the normal path. Each member passes a lambda that knows which argument slots map to which out-pointer. The helper goes in the header next to run, which means including <functional> there. I'd rather do this than copy a try/catch into each member, and more members with by-reference arguments may follow the same pattern.

The size check goes away. The callback only exists once the Arguments have been built, so it can't index into an empty vector. If building the arguments throws, nothing is written back, which matches the old behaviour when size was not 5. If the callback itself throws from within the catch block, that exception replaces the original one. It is still inside guarded, so it becomes an HRESULT and does not escape. The arguments are destroyed at the end of the lambda, inside the guard.

A test should show three things for both members. A failing InitQuestion or Quitter still leaves the callee's values in ioApplication and ioHandleLogiciel. A failure during write-back comes back as an error HRESULT instead of an exception. The references to Word's objects are released before the guarded call counts as finished.